When a large response arrives in a burst, the client can stall the UI for a long stretch. Every data-arrival notification reads a piece of the body on the spot, so many queued notifications add up to a lot of reading in one go. The body should still be collected in full, but at most one piece should be taken per turn of the event loop, so other events keep getting handled while a big download comes in.

Right now `takeIn` reads up to `kReadPiece` bytes. If more bytes are left, it queues itself again with a zero-delay `QTimer::singleShot`, guarded by `intake->scheduled`. The `readyRead` connection bypasses that guard and calls `takeIn` directly, so each queued `readyRead` reads a piece immediately. There is a second problem: `takeIn` clears `scheduled` on entry. A direct call made while a timer is already pending can therefore queue another timer, and pending takes can multiply instead of staying at one. The pacing only holds for the self-rescheduling path, not for the notifications that actually arrive in bursts.

I'll pull the guarded scheduling into a small `scheduleTakeIn` helper. Both the `readyRead` handler and the tail of `takeIn` will go through it, so there is never more than one take pending and nothing is read synchronously from a notification. `takeIn` needs a forward declaration because the helper's lambda calls it. Since the singleShot is parented to the reply, it dies with the reply. With reading now deferred, the finished and too-large paths still need a look: whatever completes the body must drain or await the bytes still waiting in the reply rather than assume `readyRead` already consumed them. A test should pin down two things: a body several pieces long arrives intact, and a burst of `readyRead` signals does not read more than one piece before control returns to the event loop.